When the automatic update check finds a new version and the download finishes, the program is supposed to quit so the upgrader can install. Because the check runs before the event loop starts, the quit request is lost and the program keeps running, so the upgrader gives up. Leftover staged update files from an abandoned or crashed update also stay in the program folder. The program should really end after a download, and stale leftovers should be cleaned up on start.

In CreatePreferences, the lambda that finishes an update hides Form_Preferences, closes the window and calls QCoreApplication::quit. That works when the event loop is running. The automatic check in AutomaticUpdateCheck runs earlier, during start-up, and quit does nothing before exec. The program then stays alive holding the lock that the upgrader waits for. The upgrader waits a limited time, discards the download and reports that Tessary is still running. I could move the automatic check until after the loop starts, but that changes start-up order for every path. A simpler fix is to start a repeating zero-interval QTimer parented to qApp whose timeout calls quit. It keeps firing once the loop runs, so the first pass of the loop ends the program. I keep the direct quit call for the case where the loop is already running.

AutomaticUpdateCheck is also the right place to clean up. While this instance holds the lock, an Update.dat list or staged description left in the program folder can only come from an abandoned update. So if either file exists I call DiscardUpdate with ProgramFolder() and Settings().UpdatePrefix() before checking. This needs QTimer, <filesystem>, settings, program_folder and upgrade_install includes. Tests should pin down two things: a finished download before exec still exits with code 0, and stale staged files are gone after the automatic check.